When I edit a block, the answer box opens scrolled to the end of the answer, so with a long answer I see its last lines instead of its beginning. The answer I am editing should show from its first line, while typing still starts in the question.

In beginEdit, appendLines adds the block's question and answer to the Question and Answer memos. Appending leaves the Answer's cursor, and with it the view, at the end of the text. The editor may already hold earlier text, because the answer is appended to whatever is there. So "the first line" means the first line of the answer just read, not line 0 of the memo. I take Answer->count() before appending and look up that block afterwards with findBlockByNumber. If there is no answer to read, that block is invalid and I leave the view alone.

I do this after showEditor, probably once the layout is settled. Setting the text cursor alone only keeps the cursor somewhere in view, maybe at the bottom of the box. So I also set the vertical scroll bar to the block's firstLineNumber, which puts that line at the top. Setting the Answer's cursor must not take focus away from Question.

The test uses a 200-line answer and checks two cases: an empty editor, and an editor that already holds 200 lines. In each, the top-left visible line must be the answer's first line, that line must read "answer line 1", and focus must stay on Question.